A headless run with --screens saves each message box only as a picture (box-1.png and on). Nothing records the text of those boxes, so a test or script cannot check what a box said without reading the image. I want each box's text written beside the shots in a plain, line-per-box list, the same way clipboard writes already are.

In velarimMakeBackend the headless options take their list files from the --screens directory through beside(). That includes clipboardFile, and launches and sounds are recorded there too. HeadlessBackend::messageBox keeps each box in m_boxes and, when boxShots is on, draws a picture of it, but it writes no text anywhere. setClipboardText already turns text into one line: it converts cp1252 to UTF-8, escapes newlines as "\n" and backslashes as "\\", and appends the result. I will move that into a shared appendLine helper rather than copy it. Both lists then keep the same escaping, and each line is still one text even when a box is several lines long.

I will add a boxesFile option, empty by default so nothing is written without a path. messageBox appends the box text to it, and the front end sets it to beside("boxes.txt"). The --help text needs the new file named. A test should pin down that boxes.txt is written in box order, so line N goes with box-N.png. It should also check a multi-line box and a box with a backslash, and that no file appears without --screens.